Window events that the player sends to the UI are still plain 32-bit codes carried in the same job structure as player commands. A command code can reach the window handler and has to be skipped silently, and tests compare and print bare numbers. I want the UI-facing events to have their own typed kind, so an event cannot be mixed up with a command and comparisons are checked by the compiler. The live source-loss tests, which wait for and count these events, must keep proving the same reconnect and stop behaviour with the new type.

This test file drives a real icecast source and server and watches the window's event stream. The fixture pulls events from `window_->next`, stores each one's `code` and `text` in `seen_` as a `SeenEvent`, and stops once it reaches the wanted code. `countSeen` counts events by code. `describeSeen` prints each event as `event.code - event::kStarted`, which is a number relative to the first event code. Every wait and every count in the two tests uses the `event::k...` constants from `base/event_codes.h`.

The underlying problem is the raw number. Window events and player commands share one `uint32_t` space. The window-events test even feeds in `0x1E415` as "a player command: ignored". Nothing stops a test from waiting on a command code, and nothing stops the handler from being given one. The events are moving to a `WindowEvent` with an `EventKind` enum in `base/window_event.h`, and `WindowEvents::handle` will switch on `event.kind`. Once that happens, this file stops compiling until it follows along.

So I switch the include to `base/window_event.h`. `SeenEvent` gets an `EventKind kind` in place of `code`, defaulting to `EventKind::Started`, because an enum needs some named default and Started is the natural first state. `waitForEvent` and `countSeen` take an `EventKind` and compare against `event->kind`. I'm keeping the parameter name `code` so the bodies change as little as possible. That reads slightly oddly, but it is harmless. Every `event::kX` in both tests becomes `EventKind::X`, including the final check that no late `Connecting` arrives after a stop.

For `describeSeen` I could build a name table, like the one the player test's `describe` now has. That would duplicate it in a second place, though, and this output is only a failure aid. Casting the kind to `int` is enough. The old subtraction of `kStarted` was there only to get small numbers, and the enum's own values probably already start near zero. I should check how `EventKind` is numbered, but the exact digits matter only for reading a failure message. I also consider adding a shared name helper next to the enum, but that belongs in the header work and is not needed here.

Edge cases are few, because the logic does not change. The "giving up" check still matches `Message` plus a text search. The stop test still drains with `next(0ms)` and rejects any `Connecting`. If `EventKind` is an `enum class`, `EXPECT_NE` on two kinds needs no printer to compile, although gtest will print bytes on failure. `late->text` is streamed alongside, so a failure stays readable. The cast in `describeSeen` is required precisely because a scoped enum has no `to_string` overload.

The tests should keep pinning the same facts. After three source restarts, each with a new tone heard, I expect exactly 3 `StreamLost`, 3 `Reconnecting` and 4 `Connected` events and no "giving up" message. When the server is killed and restarted, there is one `Reconnecting`, and the stop during the reconnect wait ends within `kStopBound` with state Idle and no later `Connecting`. If any of these counts changes after the switch, that points to a mapping mistake in the new event kinds rather than to the tests. Other users of `event_codes.h` still need a look, so that the old header can go.